When a request still holds references, acm_request_try_to_complete_current logs it, but it reads the request context after releasing the spin lock. Another party may complete the request and free that context in between. The trace should log the state it saw while holding the lock.

In the non-zero ref_bits branch, the code releases fdx->spin_lock and then calls DC_PRINT. That call reads ctx->ref_bits and ctx->cancel_routine. The spin lock is what keeps the context stable. Once it is dropped, whichever holder owns the remaining reference can complete the request, and the context then goes away. So the info trace can read freed memory, or print values that no longer match the decision we just made.

The fix is to copy ref_bits and cancel_routine into locals while the lock is still held, release it, and log the copies. I don't want to move the DC_PRINT inside the lock: logging under a spin lock lengthens the hold time for no gain. The request handle itself is only printed as a pointer, so it needs no copy. ref_type is a parameter, so it needs none either. I'll put a short comment in that branch so nobody later moves the reads back after the release. A test should drive concurrent cancel and completion through this path and check that the trace never touches a completed request's context.